The option that says how a sheet column is read is called SheetCell, but it describes a whole column, not one cell, and one of its values is named for a mechanism rather than its intent. Rename it so rule tables read clearly, without changing behaviour.

Every rules table marks how a sheet column is read with a SheetCell value. Here, AddAccountRules reads the ID number (sheet column 3, headed "身份证号") and the mobile number (column 4) as Digits. The same value is passed to FieldTable::SheetColumns to list every column of that kind, so it is really a property of the column, and the cell-based name misleads. CutDecimals has a similar problem: it says what happens to a number rather than that the column keeps the whole text. I prefer a clean rename over keeping an alias. An alias would leave two names for the same thing across the rules files.

Only the spelling changes. The column indices, header texts and Digits/Amount/Text choices all stay as they are. Every rules file, the using-declaration in the field table test, and that test's SheetColumns call must move to the new name together, or the build breaks. No new test is needed. The existing one, where SheetColumns for Digits yields {2}, should still pass and confirms that lookup by kind is unaffected.